The core test class keeps a data-driven check of RtmGetLocalizedFileName, covering the application directory, a file inside it, a file beside the program, and absolute paths. Like several neighbouring suites, it is being cut back to its core concerns. The path-mapping cases should leave this class so it covers only what it is meant to cover.

Right now tst_RtmCore runs localizedFileName over three rows. It maps relative names like "../Application/zuzerarove" and "style.qss" through RtmGetLocalizedFileName(name, true). It then compares the result against env->panelRoot() plus the expected suffix, and checks that an already-absolute path maps to itself. The test leans on the exact layout the SimEnvironment builds under the panel root, such as "/Application/zuzerarove" and "/bin". That makes it fragile and puts it outside the folder-removal and touch-edit concerns the class otherwise covers. Other suites are being trimmed the same way, losing their fault-injection, escaping-transfer, program-name and non-modal message box cases.

I will drop the slot declarations and both the localizedFileName data and test functions. init() keeps resetting env, and removeFolderContentKeepsFolder and touchEditLimitsTyping stay unchanged. Whether path localization is still exercised somewhere else needs a look, so coverage of that mapping is not silently lost. After this the class should still build, and the remaining slots should still pass.